The game skin is moving from a leaf-green board to a dark earth one, with wooden buttons and white text at full opacity for readability. The skin display test still expects a green window board. It needs to check for the new dark earth board instead.

The skin test reads the screen and takes the mean colour of the window's board over a fixed region, from 60,330 to 180,380. Today it asserts the green channel beats red by more than 10, calling it a "green board". After the restyle the board is a dark earth colour, so that check would fail even though the screen is correct. The frame check, which needs red more than 20 above blue for wood, and the per-state button checks still fit, so I leave them alone.

I state the new look as two properties. First, darkness: the summed channels stay under 3 × 80, which is a mean under 80. Second, hue: red exceeds blue by more than 10. The hue check rejects a neutral grey and the old green, since a green board has little red over blue. I avoid exact RGB values so small shading changes in the skin don't break the test. I also update the comment to say "dark earth".